A printed dial is always scaled to whatever fits the chosen paper, so there is no way to ask for a face of a given real width, such as a 300 mm horizontal dial to match a plinth. Users want to give the face's width at 100 % in millimetres and have it kept in the saved document, with an error when it will not fit on one sheet. Documents saved before this must still read and write exactly as they do now.

The document writer turns each group into key/value texts by walking a table of KeyField entries, and EntriesOf currently emits every key unconditionally. DialOptionSettings is gaining a faceSize member in millimetres, where 0 means "fit to the sheet", and this file has to persist it under a "FaceSize" key so that a chosen size survives saving and reopening. The value is read through RealIn with kFaceSizeRange, which probably needs a look to make sure it agrees with the 10 to 20000 bound the command line uses for --size.

Simply adding the key to kDialOptionKeys would make every document, including old ones that never had a size, gain a "FaceSize" line on the next save. That changes files that users did not touch. So I give KeyField an optional written predicate that defaults to nullptr, meaning always written. A FieldUnlessZero helper builds on Field and sets the predicate to skip the key when the member is zero. Making the test per-key keeps every other key's output the same, and it avoids a separate writer path just for one field. On reading, a missing key should leave the default of 0. That depends on the reader skipping keys that are absent, which I still need to confirm.

Tests should check three things. First, a dial option with faceSize 0 writes the same entries as before, with no FaceSize key. Second, a nonzero size writes the key and reads back to the same value. Third, a document that lacks the key loads with faceSize 0.